Building the per-class SSCP matrices adds a rank-one update for every observation. On wide data sets with many rows that makes the pass slow. I want the rows handed to the class matrices in batches, so that one optimized matrix product does the work that many per-row updates do now. The sums must still be correct for data far from zero and across BY groups. A class accumulated in a later reading must get exactly the sums the first reading would have given it. The new kernel also needs unit tests against a high-precision reference.

Today the vector kernels give me la_sym_rank1, which adds a times x x' into a packed lower triangle one row at a time. The SSCP pass calls it once per used observation and class, so the accumulation is bound by memory traffic. I am adding la_sym_block_update(X, m, p, work, A). It treats the m x p row-major block as the column-major p x m matrix X' and goes across the columns in panels of kLaBlockPanel. For each panel [j0, j1) it calls dgemm_ with the shapes j1 x width, so the result covers every stored element of those columns. The packed lower triangle by rows keeps column j contiguous at la_packed_index(j, 0), so I can add the panel column by column. Doing the product per panel rather than as one full p x p product keeps the work buffer at p times min(p, kLaBlockPanel) doubles. It also avoids computing much of the unused upper half.

The edge cases are m or p below 1, where the call must be a no-op. There is also p exactly at a panel boundary, one past it, and several panels with a partial last one. The test sweeps p over 0, 1, 2, 3, 10, kPanel-1, kPanel, kPanel+1 and 2*kPanel+5, and m over 0, 1, 2, 7 and 33. It fences the work buffer and the element after the triangle with NaNs to prove the kernel stays in bounds and writes exactly the triangle. It compares each element against long-double sums, using sum_bound scaled by the accumulated magnitude. The test needs <algorithm> for std::min and <string> for std::to_string in SCOPED_TRACE.

Elsewhere, the pass needs a row block that stores sqrt(w)-scaled standardized rows and ends at a fixed count of counted rows or at a class change when classes come in runs. That gives every reading the same blocks. A data-pass test with far-from-zero data and two BY groups should check the results against a long-double brute force.